Today the role password for ORBIS_USER is only checked when the connection uses it. Database creation accepts any password, for example "SENHA-DE-TESTE", which every later connect then refuses. Creation should apply the same rule and refuse such a password before writing anything.

Right now the password check sits in an anonymous namespace next to the global library code. The rule accepts only letters, digits, _, $ and #, because SET ROLE takes no bind variable and the password goes into the statement text. Only the connect path can reach it. The creator, criarBancoSqlite with OpcoesCriacao::senhaPapel, has no way to apply it, so it can write a database whose password a connection will never accept. I am moving the function into the file that already owns the role password (senhaPapelBanco, caminhoArquivoSenhaPapel) and declaring it in that header. That keeps a single definition shared by creation and connect. Copying the regex into the creator would let the two rules drift apart.

The global library drops its private copy and calls the shared one. The creator has to call it before it touches the path. The test fixtures use "SENHA-DE-TESTE", so they change to "SENHADETESTE". A new test should feed it a hyphen, a space and an apostrophe. For each, it should expect an Erro whose message mentions "senha do papel ORBIS_USER", and it should check that no database file exists afterwards.